When a parallel region starts outside any active pool, as in the engine's own tests, it runs on a temporary pool. The starting thread then runs tasks alongside the workers. Task bodies therefore run on the test thread's stack in that setting, but never during a real call, where they run on worker stacks. Engine code exercised without a call should run tasks the same way it does inside a call, on worker threads, while the starting thread only waits.

Today `run_region` falls back to a temporary `WorkerPool` sized `cap_threads(count, count)` and calls `run` on the slot returned by `find_slot()`. Inside `run`, the loop always takes work from `claimable(region.depth, &region)`, so the starting thread competes with the workers for tasks. Stack depth, stack limits and anything tied to the executing thread therefore differ between tests and real calls. I'll add a `caller_works` parameter to `run`, defaulting to true so existing callers keep their behaviour. When it is false the loop skips claiming and only waits. The temporary pool passes false. Its size grows by one because the starting thread occupies a slot and no longer contributes work, which keeps the same number of threads actually running tasks.

The edge case is a pool where no worker could be started. If `started()` reports 1 after `start_workers()`, only the caller exists, and waiting would deadlock. In that case I force `caller_works` back to true, and the caller runs everything itself. Nested regions on workers still go through the default path and are unaffected. The header comment describing the temporary pool also needs updating. A test should check that, outside a call, every task body runs on a thread other than the starter, and that the region still completes when workers fail to start.